There is currently no way to watch the packets that the serial and TCP ports exchange with a device while they happen. The only record is the optional file log. We want a live packet log that captures every command a port runs, with its start time, RTU or TCP framing, and the packet contents. It must add almost no cost when nobody is watching. It must also be possible to detach it cleanly, so nothing fires after the watcher goes away.

Today RunCommand prepares the packet, executes it or marks it not ready, and optionally appends it to the file log when LogOn is set. Nothing else sees the traffic. I'll add an observer interface to the port driver header and store a pointer to it in an atomic. RunCommand loads that pointer once per command, takes system_clock::now() only when a sink is present, and hands over the command, the finished packet and the start time after the file log step. That keeps the cost of the no-sink case to one atomic load. The sink is called on the port's thread while CommandMutex is held, so its implementations must only copy the data and queue it. The setter also takes CommandMutex. Because of that, once it returns no command can still be calling the old sink, and the owner can then destroy that sink. I could guard the sink with a separate lock or a shared_ptr, but CommandMutex already serialises commands and gives me this guarantee for free.

On the connection side, each of RTUport and TCPport gets its own tap feeding a shared queue. The destructor detaches the queue before the ports go down. The TCP tap's framing has to follow the protocol setting whenever settings are reapplied. A test should check three things: a command produces exactly one callback with the right packet, no time is taken when there is no sink, and no callbacks arrive after SetTrafficSink(nullptr) returns.